The test suite has grown repetitive. Several tests check the same behaviour twice or pin down incidental details, so the suite is slower to read and maintain than it needs to be. For the manager's delete-confirmation tests, the two cancel cases describe one rule and should read as a single test, with no loss of coverage.

Right now the ManagerDelete group has two separate tests about Cancel. CancelAtTheFirstOfThreeDeletesNone runs DeleteRun over "a", "b", "c", all selected, with a lone Cancel answer. It expects Run() to return 0, only "a" to have been asked, and all three names to remain. CancelAfterOneYesKeepsTheRest answers Yes and then Cancel, and expects 1 deleted with "b" and "c" left. Both check the same rule: Cancel ends the loop and leaves every entry not yet deleted in place. Keeping them apart adds a test name and setup without adding meaning.

I'll fold them into one test, CancelStopsTheLoopAndKeepsTheRest, using two independent DeleteRun instances, first and second, so that neither run's state leaks into the other. Every assertion stays as it is: 0 deleted and only "a" asked for the early cancel; 1 deleted with names exactly {"b","c"} for the later cancel. Both edge cases stay pinned: a cancel on the very first prompt, and a cancel after a partial deletion. That second case is where an off-by-one would show, for example the cancelled entry being removed too. I'm keeping separate objects rather than reusing one because DeleteRun carries its asked list and answers. The same trimming pass goes on in the neighbouring test files, which drop redundant tests and assertions, so this merge fits that cleanup.